The places reported for repeated object members look like JSON pointers, but member names go into them without escaping. A name containing "/" reads as a deeper place, and a name with "~" is ambiguous, so two different locations can produce the same string. The places should become proper JSON pointers, with "~" written as "~0" and "/" written as "~1" inside member names. That way each place names exactly one spot.

Today YinelemeIzleyici builds places by joining the parent's yol, a "/", and either the array index or the raw member name. It does this in cocuk_yolu and again when a key repeats and gets recorded in yinelenen_. Because k.anahtar is put in as-is, an object member named "a/b" gives the same place as member "b" inside member "a". The header comment even says the places are written without escaping. I want one free function that turns a member name into a single pointer token, with "~" becoming "~0" and "/" becoming "~1". Both spots that append a name will call it, while array indices stay as to_string. The order inside the loop matters little here, since I handle it one character at a time and never replace a whole string in a way that could escape something twice. I'll declare the function in the header next to JsonBelge, so callers can build the place they pass to yinelendi the same way. The struct comment needs rewriting to say the places are now real pointers.

Callers that compare against literal places probably still work, because plain names don't change. Any caller whose names hold "~" or "/" needs a look. Tests should cover a few cases. A duplicate key named "a/b" should be reported as "/a~1b" and not as "/a/b". A name with "~" should come out as "~0". A nested duplicate under an escaped parent name should carry the escaped parent token. Names without either character should produce the same places as before.